The platform set-up calls report failure through a boolean plus a string written via an out-pointer. Callers have to declare a string in advance and pass its address. I want each set-up step to return its failure text directly, empty on success, so callers read more simply and consistently.

Right now platformInit, platformCreateWindow, platformSetPixelFormat and platformCheckPixelFormat each return bool and write SDL's reason or a description through an optional std::string pointer. Each failure branch is two lines: the null check with the assignment, and the return. In setUpOpenGL I declare `why` up front only to hand its address over. Returning the message itself, with "" meaning success, removes the pointer, the null checks and the separate flag. I prefer that to an optional or a result struct, because the text is all any caller uses. The header gets one comment stating the convention.

In setUpOpenGL, `why` now takes the result of platformSetPixelFormat, and the later check reassigns it. The failure paths stay the same: explainFormat, the releases, and the same returned messages. One edge case needs care. SDL_GetError could in theory return an empty string, which would now read as success, so I should keep that in mind. Callers of platformInit and platformCreateWindow elsewhere need the same update. A test should check that a missing window yields "no window" and that a missing depth buffer yields its message.